When a mail is delivered into a folder whose name has a level longer than the folder name column holds (100 UTF-16 units), the first delivery works and the folder is stored under a cut name. The second mail for the same folder does not find it, tries to create it again, and fails on the unique folder index with 1001. Repeated deliveries to such a name should all land in the one folder, at any level of the path.

Today the folder is created with each level's name cut to fit its column. The lookup in GetImapFolderBody, though, compares the stored full_name against the whole requested name with EqualsNoCase. A long name therefore never matches its own cut copy. CreateImapFolderBody then misses the existing folder and inserts a duplicate, which the unique index rejects. Cutting at lookup time alone would not be enough. Create, get, rename and the subfolder listing all take user-supplied paths, so I want one helper in the storage code that brings any path to its stored form. It cuts every dot-separated level to the column size, with the size taken from sizeof(NV_IMAPFOLDER::IMF_FOLDERNAME). Each entry point then works on that stored form. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer unit, which should match what the insert stores. That match still needs a look.

The test I enable, the old disabled LongFolderNameTwice, should deliver twice to three paths and expect success each time. The first path has a 300-character leaf. The second has a long middle level followed by a short child. The third is deeper, with two long levels.